The page can arm the clipboard auto-clear, but it cannot ask the native side to put a password on the clipboard itself. Its own write would then look like another program's write, and the copy would not be cleared on time. A `clipboard_copy` command is wanted that takes the text, writes it, and arms the clear. It must reject a missing or non-string `text` with the usual argument messages.

The command table has 34 names, starting with `lock_arm` and ending with `dev_password`. The clipboard code can configure, arm, flush and report status. Arming reads the pasteboard's change count as the baseline. If the page writes first and then arms, that order is racy, and if the baseline is taken before the write, the write counts as a foreign change. So the copy needs to be one native step: write while the mutex is free, then read the count under the lock. A write the system refuses must arm nothing and leave the old content alone. This follows the same pattern as arming, so I am not adding a separate "write" command.

Here, the dispatch test needs the table count to rise to 35. It also needs two argument-rejection cases in the existing serde-style wording: an empty object gives "missing required key text", and `{"text": 5}` gives "invalid type: integer `5`, expected a string". The front and back names stay the same, so the new entry probably goes somewhere in the middle of the table.